Several replay and settings test files each carry their own copy of the same JSON-reading boilerplate, either parsing text or loading a file such as the shared expected.json, and these copies are drifting in strictness and error reporting. Test code should read and parse JSON one consistent way, so failures look alike and fixes land once.

In this replay header decoder test, ExpectedReplays opens SharedReplaysDir() + "/expected.json" with an ifstream, runs Json::parseFromStream through a CharReaderBuilder, and EXPECTs success with the error text attached. The replay document and parser tests hold nearly the same Expected() body, and other files keep their own ParseJson helpers. Some of those set failIfExtra and one appends the input text to the failure, so the copies already behave differently.

I'll have ExpectedReplays return testing_support::ReadJsonFile on that same path and include tests/support/json_text.h. With that, <fstream> is no longer used here, so I drop it. The other test files move to the shared ReadJsonFile and ParseJson the same way. The shared reader should still fail the test, with the parse errors, when the file is missing or malformed, as the current EXPECT does. The real-replay tests that use these expectations should pass unchanged against the same expected.json.